Loading a sound currently needs about twice its decoded size in memory. The file is decoded into one whole block of PCM, and that block is then copied into an OpenAL buffer, so for a moment both copies exist. Long tunes can be hundreds of megabytes decoded, so this peak is a real cost. When OpenAL can fill a buffer piece by piece, loading should write the sound into the buffer as it decodes. Where it cannot, loading should still work as it does today. Playback must be unchanged, and files that fail to load must still fail.

Today LoadSample__UNSAFE__ calls host->LoadAudioData. That returns the whole decoded file as one malloc'd block along with its frame count, channel count, bytes per sample and rate. The block goes to UploadPcm, which calls alBufferData and so makes OpenAL's own copy, and only then is the block freed. On a silent machine the block is decoded just to prove the file is valid and is freed at once. In both cases the whole decoded sound sits in our memory, and in the audible case it sits there beside OpenAL's copy. The doubling comes from handing over one finished block.

The decoder side is gaining LoadAudioPieces, which takes an AudioPieceSink: Begin with the stated format and frame count, then a series of Piece calls. On the OpenAL side, AL_SOFT_buffer_sub_data lets me reserve a buffer of the full size with alBufferData(nullptr) and write each piece at its offset. In the constructor I look up alBufferSubDataSOFT only when the device is not Silent() and the extension is present, and I keep it as bufferSubData. Some OpenALs lack the extension, and that is why I keep the whole-block path as UploadWhole instead of replacing it. Streaming through a chain of queued buffers would also avoid the copy, but samples are played from one buffer, so that would change playback.

BufferFiller owns the buffer until Take hands it over, and its destructor deletes it on every failure path. The key question after a failed fill is whether a whole upload could still succeed. If the format has no OpenAL equivalent, frames is negative or rate is not positive, then UploadPcm would fail too, so Begin returns false without marking refusal and I skip a second decode. Marking refusal means retry. That covers a size above INT_MAX, a failed alGenBuffers or alBufferData, a failed sub-data write, and the stream's real length differing from its stated one. A piece that would overrun the reserved size is one case; filled_ ending short of size_ at Take is the other. The Ogg decoder may run up to one long Vorbis block past its granule length, so a wrong stated length is a realistic case. The whole-block path copes with it, so falling back keeps those files loading. I call alGetError before generating so a stale error is not mistaken for mine.

FillBuffer calls Take only when the decode reported success, and it reports retry from refused(). The loader then falls back to UploadWhole when bufferSubData is null, or when the filler returned 0 and retry is set. The silent path uses a DiscardingSink, which accepts everything. A broken file still returns false, and nothing is held beyond one piece.

The header needs the BufferSubDataFn type, the bufferSubData member, and declarations for FillBuffer and UploadWhole taking a forward-declared BBGlfwGame. Its comment should say the buffer holds the same bytes either way. LoadAudioData probably stays for the fallback and now joins pieces, which is worth checking. I also need to confirm that alBufferData with a null pointer reserves storage on the OpenAL versions we target.

Tests should check that a sample loaded through the sub-data path has the same buffer contents as one loaded through the whole-block path, for WAV and Ogg, mono and stereo, 8 and 16 bit. A file whose decoded length is longer or shorter than stated should still load through the fallback. An undecodable file should fail without a second decode attempt, and silent loading should still reject it. No buffer should be left behind after any failure.